A fatal error today always prints its line and ends the process with exit code 1, so tests and embedding tools cannot see or recover from the message. Provide a way to hook fatal errors and receive the formatted line. A hook that throws must be able to stop the exit. A hook that returns must not keep the process alive.

Right now VQ::fatalError formats the message, writes it as one line ending in a newline, and exits with code 1. The existing death test pins exactly that output. No caller can observe the formatted text in-process, so a test has to fork a death test just to check a message. I want an installable handler that gets the formatted line without the trailing newline (for example "Tiles: bad value 7 in xml/tiles.xml"), called before the process ends. A handler that throws lets callers catch the error as an exception. A handler that simply returns must still fall through to the normal write and exit 1, because fatalError callers assume it never returns.

The test should throw a small struct from the handler, catch it, and compare the line. Then it installs a no-op handler and checks with EXPECT_EXIT that the output "Ends anyway.\n" and the exit code are unchanged. Passing nullptr should restore the default, and the test must reset the handler so later tests in the same binary aren't affected.